Several lines in the connect-timeout code and its tests run past the line width the project's formatting now asks for. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the sources read consistently.

In ConnectTimeoutError, the German message and its QStringLiteral call sit on one line that is too wide. In RunWithinLimit, the wait on attempt->Done wraps its std::min over the remaining time to the deadline and 100 milliseconds in a way that stays within the width but is not grouped the way the formatter groups it. My plan is to move the literal onto its own line under QStringLiteral and regroup the wait_for arguments the way the formatter groups them. I will not split the literal into concatenated pieces here, because one unbroken string keeps the message easy to search for.

Nothing may change in meaning. The message text has to stay exactly the same because the tests compare it word for word, and the wait must still be capped at 100 milliseconds so a cancel is seen quickly. The test files need the same rewrapping, including splitting some of their long expected strings across lines. Once the formatter reports nothing left to change, the existing tests should still pass unchanged.